The manifest scanners report each backup record and scan progress by posting string-named events carrying a type-erased payload through a notification centre. Any receiver has to cast that payload back on its own. A mismatched name or a wrong cast only fails when the program runs, and tests and benchmarks need boilerplate observers to see what a scan produced. Scan stages should report through a typed interface instead.

Right now scanBackupFiles builds two static strings from events::FindBackUpDirFileInfo and events::ScanProgressInfo. For each listed node it posts std::any(node) through ctx.nc. For nodes in a kept domain, unless ctx.bIOSRecoveryMode is set and as long as size > 0, it also posts std::any(int) progress, computed as reader.position() * 20 / size. Whoever listens must any_cast to the right type. I want ScanContext to hold a sink with typed methods, so this becomes ctx.sink.backupFile(node) and ctx.sink.progress(value). I keep the same guard, the same arithmetic and the same order of calls, and I drop the <any> and core/events.h includes.

scanManifestDb needs the same edit, with its min(seen, total) clamp unchanged. The harnesses that built a NotificationCenter and registered observers move to a collecting sink. That sink keeps backupFiles, progressValues, photos and social files, plus a per-delivery hook so the batching benchmark can still file records as they arrive. Tests should pin down two things. The record count and tree shape must match the one-by-one placement. The progress values and the interleaving of records and progress must stay what the old event order gave.